On the world time screen, if I move down to a favourite city and then turn the device, the screen is rebuilt and the selection jumps back. It should land on the favourite I had picked. The selected favourite should survive a rotation in either direction, so turning the device never loses the user's place in the list.

When the screen turns, the app rebuilds the layout. The layout generation counter goes up, and WorldClockScreen::build runs again. The rebuilt list does not keep the row the user had moved to, so the selection is lost. The ui::Module base probably offers saveState and restoreState hooks for exactly this kind of carry-over, so I am overriding them on WorldClockScreen rather than stashing the row in a setting or a member that build reads. saveState returns list_->currentRow() wrapped in std::any. restoreState casts it back to int and calls selectRow(row, false) only when the cast succeeds and the row is greater than zero. That means an empty or foreign state is ignored. A row of 0, or a negative one, also leaves whatever build selected. I still need to check that the rebuild path calls these hooks around build.

The test opens world time and presses Down twice, then asserts the current row is 3. It records layoutGeneration, rotates to 90, broadcasts the screen change and pumps. It then expects the generation to have risen, which proves a real rebuild happened, and the row to still be 3. A second rotation to 270 checks that the row survives repeated turns. The test needs the control and profile API headers included.